Our exception tracking module currently defines the C++ runtime's throw entry point itself. The interception is tangled up with the per-thread store of throw stacks. We want the throw interception to live on its own so it can be built and linked separately from the code that records and looks up stacks. Tracking must keep working exactly as before: same start/stop behaviour, the thrower as the first stack line, and no recursion when recording fails. While touching the file, its formatting should also match the project's brace style.

Right now this file holds everything. The atomic GTracking flag sits in an anonymous namespace, and so does a thread_local GInHook guard and an internal Record function. Record captures a boost stacktrace while skipping 2 frames, keeps up to 128 entries, and stores it in Store().ByThread under the current thread ID. The file also defines extern "C" __cxa_throw. That function looks up the real one with dlsym(RTLD_NEXT, ...) and, when tracking is on and no hook is already running, sets the guard and calls Record inside a try/catch. Then it forwards to the real throw.

The problem is that the runtime symbol override is fused with the bookkeeping. Because Record and GTracking are internal, nothing else can do the interception. I want the hook to move to its own translation unit behind a small header, probably so where and how it gets linked can be decided independently of the tracking library.

To make that work, this file needs to expose two things. The first is a cheap check for whether tracking is on, done as a relaxed load, just as the hook does today. The second is the recorder, renamed RecordExceptionThrow and taken out of the anonymous namespace, which now closes right after Demangle. I keep the recorder [[gnu::noinline]] and keep the stacktrace skip at 2. The comment's promise that the first line is the thrower only holds if the hook calls the recorder directly, with no wrapper frame in between. The hook unit has to keep that shape. The thread_local guard and the try/catch go with the hook, because they protect the hook's own call, so I drop GInHook here. I deliberately leave ExceptionTrackingActive untouched with its default-ordered load. The new check is only meant for the hot throw path.

Other work follows from this. The new header needs to declare both functions, and the new source file has to own __cxa_throw, the RTLD_NEXT lookup, the guard and the unreachable marker. The build has to compile and link it wherever the interposition must take effect, and that linking needs a look. The dlfcn include in this file is probably no longer needed once the hook leaves, though I have to check it first. The remaining edits are layout only. One-line functions such as StartExceptionTracking, StopExceptionTracking, ExceptionTrackingActive, CurrentThreadID and MainThreadID get expanded braces, the namespace brace moves onto the same line, and a long unique_ptr line gets wrapped. Behaviour does not change.

A test should throw from a known function with tracking started and check three things: that LastExceptStackList for the current thread is populated, that its ExceptObject matches the thrown object, and that the first stack line names the throwing function rather than the hook or the recorder. With tracking stopped, a throw should leave nothing new recorded. It is also worth checking that throwing after ForgetExceptStackList records again, and that exceptions still propagate and are caught normally with the hook linked in. Ideally, a failure inside recording should neither recurse nor lose the original exception.